A simulated handheld keeps its own libraries inside its file-system folder, but modules can only be loaded by a plain host or system name today. The simulator needs to load a handheld's DLLs from that tree, case-insensitively, and also needs the running program's folder.

Today LoadModule takes a narrow or wide name and hands it to LoadNamed along with an empty second string. The wide overload turns the name into the first argument. Nothing resolves a path inside a handheld's root folder. The file layer is gaining FileRoot-taking calls, including a TranslatePath(root, path, &host). That call finds names without case, keeps ".." from climbing above the root, and refuses drive letters. I want module loading to reuse it rather than grow a second path resolver. So the new overload checks for a null or empty path, the same as the other entry points: it traces and sets kErrorInvalidParameter. It then translates the path. If translation fails, it reports kErrorModuleNotFound. Otherwise it calls LoadNamed with an empty name and the host path as the second argument.

My reading is that LoadNamed's second argument is an explicit host location, and it probably still tries the host library beside it (libother.so for other.dll). That needs a look. I also expose GetProgramFolder as a thin wrapper over the existing ProgramFolder. A test should pin down several things. A mis-cased "HELPER.DLL" must be found under the root. "other.dll" must fall back to libother.so. A missing file must give kErrorModuleNotFound. A "\..\escape.dll" path must yield null.